Readers of the daily summary file find fields by bare position. The rain-total loader, for example, asks for field 14 with nothing tying that number to the order the writer uses. Readers should find fields by name, so the file layout is documented in one place. Then a change to the writer's order cannot quietly break a reader.

Right now the summary line's layout exists only implicitly, in the sequence of calls on DataLineWriter inside DayRollover::WriteDailySummary. That sequence starts with the date, then wind from t.highGust, and so on. LoadRainTotals reads rain with line.number(14), a magic index that is only correct as long as the writer's order stays the same. I want a single declaration of the field order, next to DayfilePath in the header that also declares the rollover. It will be a scoped enum with one entry per field: date first, then gust, bearing and time, the low/high temperature and pressure pairs and the high rain rate, with their times, and then today's rain, average temperature and wind run. Listing the gust bearing and every time separately makes RainToday land on 14, matching the current reader.

An enum class costs a static_cast at each read, but it keeps raw ints from passing for columns. A comment at the writer will point to the enum, because the builder chain can't be checked against it automatically. I still need to look for other readers that pass literal indices and convert them too. A test should write a summary line and read each named column back, checking that RainToday returns the rain total.